When the demeaning projections leave the regressors unchanged beyond rounding, the panel local-projection horizon decides "no residual variation" by comparing residuals with the outcome's norm alone. Coefficient-scaled regressor contributions are ignored. Exact fits can then slip past as estimable, or real residuals can be called rounding. The decision should scale with everything the fit's rounding touches.

Today hdfe_demean_solve_cpp computes demeaned_at_rounding and uses it only to pick exact_fit_tolerance. That is fit_rounding_tolerance(n) when the projections moved none of the kept columns beyond rounding, and kPassTolerance otherwise. The caller then compares residual sums of squares against the outcome's with that share. At rounding level, though, the residuals' error comes from every term of Y − Xb, so it is bounded by the outcome norm plus each kept column's norm times |b|. The new fit_magnitude and fit_leaves_rounding helpers express exactly that. The caller needs to know which regime applies, not just a tolerance number, so I keep the boolean on HDFEFit as demeaned_to_rounding.

I still set exact_fit_tolerance from the flag, so the after-passes path keeps fit_is_exact unchanged. In lppanel_horizon_cpp, kept columns sit at offset +1 in M. A test should cover a near-exact fit with large coefficients that was misclassified before.